When fixed-size frames together ask for more room than their parent frame has, the layout scales them down and writes the reduced sizes back into their records. When the parent grows again, those frames stay shrunk instead of returning to their configured sizes. Users want the stored sizes kept, so the frames regain them once there is room.

Right now shareOutChildren sums the fixed frames' demand. When demand > room and demand > 0, it overwrites each fixed child's record.fixedSize with the scaled value fixedOf * room / demand, clamped at 0. That loses information. On a later layout with a larger parent, fixedOf reads the reduced number, so the frame never recovers. The scaling should only affect the current layout. I'll compute the effective size through a small helper that returns the scaled value when the room is overcommitted and the stored value otherwise. The fixed case in the sizing loop will use that helper for remaining, setSize and the derived percentShare. The record's fixedSize will no longer be touched. The header comment describing this behaviour has to be updated too.

The percentShare written back is derived from the effective size, which seems acceptable. Whether that write also deserves a look I'll leave for later. A test should shrink a parent below the fixed frames' total, check the proportional sizes, and confirm fixedSize is unchanged. Then it should grow the parent and check that each frame gets its full stored size back.